Some windows open narrower than their title, and the window manager then shortens the title bar text, for example "Предуп...ждение" on a warning box or a cut "Параметры страницы" on the page setup dialog. A clipped title is as bad as a clipped label. Message boxes and dialogs should always open wide enough to show their whole title. The caption-fit checks in the tests should catch any window that does not.

Today a window's width comes only from its contents. A message box with short text, or a fixed-size dialog like the page setup form, can end up narrower than the title the window manager draws. The window manager draws that title in a bold face beside an icon and three buttons. I can't ask the window manager for its title bar metrics, so I estimate. The needed width is the title's horizontal advance in the window's bold font plus about seven line heights for the icon, buttons and gaps. Under openbox, less than seven cuts "Параметры страницы" and more isn't needed by the camera window.

Setting a minimum width isn't enough on its own. A layout that sizes the window itself ignores that minimum: one with SetFixedSize does, and so does QMessageBox's internal grid. So I also add a zero-height spacer as wide as the title, minus the layout's left and right margins. For a QGridLayout it goes in a new row spanning all columns. For a QVBoxLayout it is appended. Any other layout kind gets only the minimum width, and the spacer is deleted so it doesn't leak. Callers must run this after their layout is built, so the message box helper calls it once its buttons are set and the page setup form calls it after setSizeConstraint. The width estimate goes into its own function so tests can share it. ClippedCaptions reports a top-level window narrower than that width, and the window test asserts each modal box is at least that wide.